Several sources, including the query-unescaping fuzz harness, have lines well past the 80-column width that the rest of the code keeps to. Long conditions, ternaries and FUZZ_CHECK calls run onto one line, and some files differ from the usual layout in other small ways. This makes the code harder to read and review, and a format check is likely to flag these files. Reflow these files to the project's usual layout. Behaviour must not change: every condition, string literal and failure message in the harness stays exactly as it is.

The harness reads a raw target and checks five things. QueryUnescape must agree with the simple reference decoder UnescapeRef, both on success or failure and on the decoded bytes. EscapeAll followed by QueryUnescape must give back the same value. Query::parse must produce the same pairs that splitting on '&' and '=' would produce, skipping empty pairs and pairs that contain ';', and get must return the first value of a name. Last, RawQuery must return whatever follows the first '?'. All of that logic is correct. The only problem is layout. The '%' branch in UnescapeRef, the unreserved-character test in EscapeAll, the ternaries that advance `rest` and choose the value slice, and several FUZZ_CHECK calls with their format arguments all go well past 80 columns.

The cause is probably that these lines were written by hand, or formatted with a wider limit than the one the project now uses. The other sources that change along with this one show the target style. Case labels get their return on the next line. Includes are sorted, so "base/time.h" comes before "store/store.h". Long declarations break after the opening parenthesis with a four-space continuation. Ternaries break before ':' so the two branches line up. That is what clang-format does with a Google-like 80-column setting. I will let the formatter produce the layout rather than wrap lines by eye, so that later runs leave the file unchanged.

One could ask whether to rewrite the long expressions instead. For example, I could pull the unreserved-character test into a helper, or bind the ternaries to named locals. I am not doing that. The reference decoder and the pair-splitting loop are meant to read as a plain restatement of the rules, line for line against Query::parse, whose loop gets the same reflow. Introducing helpers would make that comparison harder and would be a logic change dressed up as formatting.

I need to be careful with the edge cases that pure reformatting can still get wrong. The `return std::nullopt` after the '%' check now sits on its own line with no braces. It must stay the sole body of that `if`, so the following `out +=` and `i += 2` still run only on the valid path. In the final rawQuery check, the whole comparison must stay inside the outer parentheses when it splits across lines. Also, `FUZZ_CHECK(back && *back == *un, ...)` must keep its condition intact. No string literal in this file needs splitting. Elsewhere, long help texts are split into adjacent literals, and the concatenated bytes there have to match the old text exactly, including the `%%` in the min-free help.

Beyond this harness, the same pass touches the option table, the access-line header, the query implementation and the range fuzz harness. None of them should change tokens, only whitespace and the order of includes. The reordered includes are worth a look to make sure neither header relies on the other being included first.

To verify, running the formatter over the file again should produce no changes. The object code should be unaffected, since only whitespace moves. The fuzzer should build and run over its existing corpus without any new FUZZ_CHECK failures. If a format check exists in the build, it is probably the best thing to pin this down, so the files do not drift past the column limit again.